Fitting column widths to their contents misbehaves when a column has no item in the records. A column whose item index is negative gets its cell read with that negative index, which reads out of bounds instead of counting as an empty cell. Sorting already treats a missing item as a null value. Width fitting should do the same: a column with no item, or a record shorter than the item, should measure as a null value. One rule for "item not there" should hold everywhere.

In adattaColonne the widest content of each column is measured over the first righeMisurate rows. The code checks only `c.indiceItem < record.size()` before calling `record.at(c.indiceItem)`. A negative index passes that check, so at() gets an invalid index. The fallback uses `record.value(c.indiceItem)`, which does cope with any index. So the out-of-range case above the record's end is handled, but the negative one is not. Popola already guards both bounds, `item >= 0 && item < record.size()`, against a local null QVariant named nessuno. The two functions answer the same question in different ways, and only one is right.

Rather than add the missing `>= 0` in place, I'll move Popola's guard into a small helper in the anonymous namespace next to testoInPosto. It returns a const reference to the record's item, or to a function-local static null QVariant when the index is outside the record. A static is needed because a reference to a temporary would dangle. Both loops then call the helper. In adattaColonne this also folds the two branches into one: take the value, use the in-place string when testoInPosto finds one, otherwise TestoValore of the value. The `continue` path and the second lookup both go away.

Behaviour for valid indices should stay the same: the same text is measured either way. For a missing item, the width now comes from TestoValore of a null QVariant, which matches what value() already gave past the record's end. A test should pin down three things. A column with a negative item index fits to its caption and the measured null text without reading outside the record. A record shorter than the item measures the same way. Sorting on such a column still groups the rows as nulls.